When the relay runs out of file descriptors, a public port cannot accept: it logs that it cannot accept, leaves the connection waiting in the kernel queue, and retries on every tick. Once a descriptor is free again, the queued connection should be taken, the player should then get an Open, and the log should say that accepting has resumed. This behaviour needs a regression test.

Today accept_ready handles a failed accept for want of descriptors by logging "impossibile accettare connessioni (…): riprovo a ogni giro", removing the listener with EPOLL_CTL_DEL and setting a paused flag. tick then walks every listener and re-adds each paused one with EPOLL_CTL_ADD. open_listeners builds the same epoll_event a third time. I want to fold these three places into one watch helper. It keeps the listener's current event mask in a watched field, which replaces paused, so that zero means out of the set. tick can then call it on every listener without caring whether that listener was paused, as long as the helper does nothing when the mask is unchanged. Otherwise an ADD on a descriptor already in the set would fail. I also want an "accettazione ripresa" line in the log once accepting works again, and I still need to check where that line is best emitted.

The test should pin down the whole sequence. First I allocate a pair and leave an outside connection queued on the game port. Then I find the lowest free descriptor number by dup(0) and close, and set RLIMIT_NOFILE to that number so the next accept fails. I wait for the refusal in the log and check that the player hears nothing. The original limit must be restored before any QVERIFY, so that a failure does not leave the test process unable to open descriptors. Finally I expect an Open for the queued connection and the resume line in the log. The file needs sys/resource.h.